Lowercasing output-path extensions, HTTP header names and case-insensitive name comparisons is hand-written over and over with std::transform and std::tolower lambdas. The scattered copies should go through one shared text helper, so behaviour stays consistent and each call site stays short.

In OutputProblem, the extension of a.output is taken, lowercased in place with std::transform and a std::tolower lambda, and compared to ".xlsx". The same idiom recurs in the report option check and the web server's upload check, and a similar tolower loop does the header lowering. Sheet-name and class-name comparisons have their own tolower loops too. The text header in orv/frame already provides Lower(std::string_view), so here I include orv/frame/text.hpp and replace the idiom with a single const std::string from Lower(...). Nothing else in this function changes: the ".xlsx" check, the error text and the equivalence test stay as they are.

Elsewhere I add SameIgnoringCase for the equality cases. It folds only 'A'..'Z', unlike the locale-dependent std::tolower. That matches for ASCII, but non-ASCII bytes could compare differently, and Lower's exact folding still needs a look. A test should cover ".XLSX" and ".Xlsx" being accepted and ".xls" being refused.